The form features (flattening, filling, the field walk and the form-field builder) each look up indirect objects directly through the general document lookup, call site by call site. I want all form code to go through one shared forms-internal lookup, so that resolving pages, widgets, appearance dictionaries and annotation targets behaves the same everywhere in the forms code and can be adjusted in one place.

In this file, `normal_appearance` and `flatten_form` call `get_object` in four places. In `normal_appearance` it resolves an /N entry that is a reference and returns `std::nullopt` when the lookup fails. `flatten_form` uses it to fetch each page dictionary, to check a non-widget-numbered annotation's /Subtype, and to fetch the widget before drawing it. The filler, the field walk and the builder do the same kind of lookups. I'm moving all of these onto `object_at`, which probably lives in the `forms_internal` helpers, since the field walk file now needs the internal header and the `forms_internal` namespace to reach it. Putting every forms lookup behind one helper is easier to maintain than going back over scattered `get_object` calls whenever lookup behaviour for forms has to change.

The error handling at each call site stays as it is. Soft lookups keep their `.ok()` checks: in `normal_appearance` a dangling /N reference still yields no appearance, and an unresolvable annotation reference is still not treated as a widget. Hard lookups keep `OSTRIVEL_TRY`, so a missing page or widget object still fails `flatten_form`. I still need to check that `object_at` returns a `Result` of a `const PdfObject*`, so these call sites compile unchanged. Tests should pin down several cases: flattening a page whose /N is a reference to a stream versus a reference to a state dictionary, an /Annots array holding a dangling reference, and a widget that is identified only through its /Subtype.